The automatic threshold test plays whatever the calibration tables hold. If an entry for the chosen ear is blank (silent), the patient hears nothing at that level and the test records "not heard", which is a false result in the examination. Pressing "Test" should refuse to start when the selected ear or ears have uncalibrated levels the run would present. It should tell the examiner which ear, frequencies and dB levels are missing. Switching ears during a run onto such levels should end the run with a notice, not carry on into silence.

Today `TlacitkoTestClick` marks the data changed, sets up the progress bar and starts the automatic test without looking at the tables. The ear radio buttons call `chooseRightEar`, `chooseLeftEar` and `chooseBothEars` and ignore what they return. A table word equal to `kVolumeSilent` is sent to the sound output like any other. The run cannot tell silence it caused from a patient who did not respond, so it stores a threshold that means nothing.

I want the check before anything starts. The test object reports its uncalibrated entries for the current ear choice. If there are any, the window shows the refusal text under the warning title and returns before `markChanged`, so nothing counts as examined and nothing plays. I could instead skip gaps during the run, or stop when a silent word comes up. Both would leave a half-run examination and a changed data flag for a table the examiner could have fixed first. Refusing up front also lets the message list every gap at once. During a run the same check has to happen when the ear changes. The choose functions return the entries the new choice would hit, and a small `tellRunEnded` helper shows the run-end notice when that set is not empty. Whether the run actually ends in that case is up to the choose functions, which still need a look.

Some edge cases matter. Only levels the automatic test presents count: a silent word at the top level (index 20 at 8000 Hz here) must not appear in the list or block the run. Consecutive gaps at one frequency should read as a range, so 1000 Hz at indices 8 and 9 shows as "40–45 dB", while a single gap shows as one value, "95 dB". Gaps in the right ear must not block a left-ear run, but choosing both ears would include them.

For the test I want tables where every word is unique per ear and frequency. So I split the table building out of `writeTables` into `identifiableTables` with a `rightWord` partner to `leftWord`, and blank a few right-ear entries in a copy. The test selects the right ear and clicks Test. It expects exactly one message containing "se nespustí" and the exact line "Pravé ucho: 1000 Hz (40–45 dB), 8000 Hz (95 dB)". It also expects the test still ready, `dataChanged` false and nothing played; I check that last one with a `nothingPlayed` helper from the test support code.

The test then selects the left ear, starts a run and schedules a right-ear click 40500 ms in on the virtual clock. The click is invoked blocking-queued so it happens on the GUI thread. After the run settles it expects one message containing "ukončen", `threshold(0)` equal to 19 and indices 1 to 19 zero. It also expects no volume event with a non-zero right channel other than `kVolumeFull`, and no tone left playing.

One more test is affected. `ClosingDuringARunEndsItAtOnce` uses an empty temporary directory, so probably every entry reads as uncalibrated, and with the new check Test would refuse and no run would start to close. It needs `writeTables(dir)` so a real run starts. Other tests that start runs from directories without tables probably need the same treatment and still need a look.